Display names, which can also come from URLs, may contain line breaks. In single-line places such as the hotkey HUD title, they break the one-line layout or display badly. The HUD should show the name flattened onto one line, the same way the app's other one-line spots show names.

Right now `HotkeyOSDService::showOSD` passes `title` to `osdState_->setTitle` without changing it. The title usually quotes a display's name, and that name is whatever the system or the user gave it. A name with a newline or another line-breaking character would then push the HUD's single title line onto two lines or show an odd glyph. The same problem shows up in the status banner, the mirror menus, the arrangement canvas and the chips. So I am adding one shared helper, `oneLineText` in Models/DisplayText.h, and calling it at each place instead of patching each one separately. `ElidedLabel` used to swap only '\n' for a space, so this is the case to generalise.

In `showOSD` I flatten at the place where the title is set. Cleaning the name at each caller would be easy to miss for a new caller, and changing `DisplayInfo::name` itself would also alter the name in multi-line views and in editors. The symbol and the clamped value stay as they are. A test should check that a title containing a newline (and probably a carriage return) reaches the OSD state as one line, and that an ordinary title passes through unchanged.